The export command should write HTML and RTF output as exactly the document bytes the exporter builds (header, body, footer). Plain text should still come out in the input's encoding. Large exports should also stop being copied more often than needed on their way out.

Today RunExport sends every format through SaveToStream into a TMemoryStream. In etCustom mode that writes what was exported in the exporter's own encoding. That suits plain text, where the input's encoding matters. The HTML and RTF exporters, though, already assemble their output as a byte string (Header, then the body, then Footer). Pushing that through the stream path is indirect at best, and it may not yield those exact bytes. The stdout branch also calls data.DataString() twice, and each call is probably a full copy. So I keep SaveToStream only for Format::Text, take ExportData() for the other formats, and hold the result in a single string for both stdout and WriteFileAtomic.

ExportData builds its result from Body(), which returns body_ by value, so the whole body is copied before it is appended. I am replacing Body with a virtual AppendBody(std::string&) in TPlainTextSyntExport, THTMLSyntExport and TRTFSyntExport. Any other subclass that overrides Body will need the same change. Tests should check three things. HTML and RTF written to a file and to stdout are byte-identical and equal to ExportData(). Plain text from a non-UTF-8 input keeps that encoding. An empty range still yields a valid document.